Reading an older generated header's migration map, and deciding whether a file is XML or one of the older line-based formats, can only be done through the main window today. Both are plain file reads with no need for a window, yet they cannot be tested or fuzzed without one. The map reader also quietly retries a second location taken from the loaded panel's header when the given path fails. I want these reads to live beside the existing text rules for old headers. They should take only what they are given, so they can be exercised on their own.

Right now MainWindow carries a static isXmlFile and a member readMigrationFile. isXmlFile opens the file and reports through reportCannotOpenFile with the absolute path if it cannot. Otherwise it hands up to 64 KiB to XmlFileKind::looksLikeXml. readMigrationFile indexes the first line of each define name in a QHash, walking the lines backwards so the earliest index wins. It then reads the map as UTF-8 and splits each line with migrationMapWords. A lone word goes to dropNames. A pair rewrites the first line of the old name under the new name, with the old name appended. If opening the given path fails, it tries a path built from m_panel->header().xmlDir and the normalized migrationFile. That dependency on m_panel is the only thing tying it to the window.

I'll move both into the file that already holds migrationMapWords and the other header text rules, as free functions, so they sit beside the rules they use. readMigrationFile drops the fallback and opens only the path it is given. On failure it reports that path and returns an empty list, so a load still carries on without the map. I prefer this to passing the panel header into the function. The resolution of where the map lives belongs to the caller, and a reader that reaches into panel state can't be fuzzed cleanly. The rewrite logic stays as it is, including the rule that results are never fed back, so a map swapping A and B still ends normally. Lines whose define has fewer than three words are still skipped.

The declarations come off MainWindow. The xmlfilekind include leaves the console source, and this file gains the includes for QFile, QFileInfo, QHash, QTextStream, errorreporter and xmlfilekind. Every caller of MainWindow::isXmlFile and readMigrationFile needs a look. The migration caller in particular probably must resolve the xmlDir-relative path itself before calling, or maps that were found only through the fallback stop loading.

Tests should cover several cases. A rename rewrites only the first matching define and appends the old name. A lone name lands in dropNames. Unknown names and short define lines are ignored. A swap map gives two independent rewrites. A missing file returns an empty list. isXmlFile should answer by content rather than by extension.